The pause menu's "Quit" result is the bare number 99, and that same literal is repeated in the game frame code and the tests. Its meaning lives only inside the pause menu. The outcome should be one shared, named value that every caller and test uses, so the code reads clearly and cannot drift.

Today PauseMenu returns 1 for Continue and 99 for Quit. Those two values are private constants inside the pause menu's anonymous namespace. Everything else compares against the raw literal: FinishGameFrame sets Game.QuitFlag to 99 when the end-frame result is 99, GameFrame checks paused == 99 before taking over QuitPicture, and GameOverSequence marks the score record as quit when QuitFlag == 99. If someone changed the value in one place, the rest would silently break. The stored score record is not affected either way, because it only keeps 1 or 0.

I'll move the two result values into a shared header as kPauseContinue and kPauseQuit. The pause menu and these frame functions will use those names. I'm deliberately keeping the numeric values the same rather than switching to an enum, because QuitFlag is an int that also takes the value 1 for a normal end. Behaviour stays the same. The tests that return or expect 1 and 99 (the pause menu cases, the frame pause stub, and the quit-then-game-over test) should switch to the names, so that they keep checking that Quit flows through EndFrame into Game.QuitFlag.